The severity rating of "主题与父权不一致" judges each claim against the parents and subjects the report read, not the ones the review works from. It also treats any process-of-something under a product as benign, even when the claim limits a step that no claim it depends on defines, which signals a wrong reference. The rating should follow the review's reading and flag that case.

Today the severity code keeps its own private copy of the subject comparison. EndsWith, NamesProcess, NamesProcessOfSomething and BareSubject feed IsBenignAgainst, which answers a single yes or no for each entry of record.parentIndices against record.subject. A yes hides the reason. An unread parent, a claim of another category, and a subject that matches once "的" and a trailing reference sign are dropped all look the same. So MismatchIsBenign cannot excuse another-category claims in general while still catching one that names an undefined step. I would rather not add a second boolean helper. Instead I'll move the comparison next to CheckSubject in the subject-consistency header and have it return a small classification: same, other category, parent unread, or mismatch.

The order stays as it is now. An empty parent subject counts as unread first. Then a process of something under a non-process parent counts as another category. A bare "方法" under a product remains a mismatch. RatedClaim needs to be built from the claim's position so it can ask for the review's parents and subject, probably through the reviewed-references code, and it needs a namesUndefinedStep flag taken from the step-numbering findings. Tests should cover each classification and reference signs like "装置(100)". They should also check that "所述步骤(3)" under a product claim is no longer rated benign.